The configuration reader accepts numbers that make no sense. A count such as "Reponses necessaires" written as "00" or "0xFFFFFFFF" passes the text check but ends up as zero or a negative threshold, which eliminates every item. A huge "Temps lecture" gives a wait in milliseconds that no longer fits in a number. A count must be one or more, and out-of-range values must be ignored. The reading time should be limited to an hour. Colour codes must accept exactly the 32-bit range, from its lowest to its highest value, and ignore anything beyond it.

The number rule, regleNombre, first checks that the value sorts above "0" and below "9" as text. Whatever texte::entier then returns goes straight into the field. Hex is accepted, since "0x10" gives 16. That means "0xFFFFFFFF" passes the text check and probably reads as -1 once it wraps into 32 bits. "00" passes the text check too and reads as 0. Either value becomes the "Reponses necessaires" threshold, and a threshold of zero or less makes every item count as learnt. The rule plainly means "a count of one or more", so the parsed result has to be positive as well as well-formed.

"Temps lecture" goes through the same rule, but its value is in seconds and is later turned into milliseconds. A value like 8000000 parses fine, yet multiplying it by a thousand no longer fits. I could reject such values outright. I would rather clamp, though: someone who writes a long wait clearly wants a long wait. So regleNombre gets an optional ceiling that defaults to the int maximum. The reading-time key passes 3600 seconds, and the value is stored as min(n, ceiling). Other keys keep their behaviour for valid values. I keep the ceiling as a named constant next to the rule, with a comment saying why it exists.

For colours, the tests should fix the contract at the 32-bit edges. "-2147483648" and "2147483647" are taken as they are. "$FFFFFFFF" gives -1. "-$80000000", "2147483648" and "-2147483649" are ignored and leave the previous colour. Whether the current colour parsing already behaves exactly like this still needs a look; the tests will tell.

The number-rule table gains several cases. "3000000000" and "0xFFFFFFFF" must be ignored, and so must "00", each leaving 999. "2147483647" must still be taken in full, so the default ceiling does not cut valid values. A separate check reads "Temps lecture = 8000000" and expects 3600. That test also keeps the existing check that the reading time is reset to 3 on every read. The test file then needs <limits> for the colour extremes.